The declarations for windows, message posting, sends and message waits promise too little, so callers and tests guess. It is unclear what happens to queued messages and waiting sends when a window is destroyed, who may destroy a window, and what happens when its thread ends. The error codes for failed posts and sends, the clock that time-outs use, how sends and a quit interact with a message wait, and when the queue wake hook fires are also unclear. These contracts should be stated exactly. Tests also need a way to avoid waiting out the full time-out of a send that is never served.

Right now the header says very little. DestroyWindow only promises WM_DESTROY, then WM_NCDESTROY, that the window is removed, and that later posts fail. PostMessage returns false for a window that does not exist, with no error code. PostThreadMessage has no comment at all. MsgWaitForMultipleObjects only says that a message or send to the calling thread ends the wait with WAIT_OBJECT_0 + count. SetQueueWakeHook says it runs on the posting thread when the target queue becomes non-empty. HasPendingMessages counts posted messages and sends. Anyone writing against this layer has to read the implementation to learn the edge behaviour, and tests pin whatever they happen to observe.

The real need comes from the GUI layer and the tests. The wake hook fires only on the empty-to-non-empty transition. A Qt loop that handles one message per wake will stall with messages still queued, so the header must say that the woken loop drains until HasPendingMessages() is false. It must also say that the hook runs with no platform lock held, which tells the hook it may call back into the layer. HasPendingMessages has to count a pending quit as well, or the loop could miss it. Tests that drive the test clock of Clock.h would also expect send and wait time-outs to follow it. They run on the real monotonic clock, and the companion wait header says the same for WaitForSingleObject, so both places state it.

One option is to make SendMessageTimeout follow the test clock. I won't, because the send is served by another real thread, and a fake clock could report a time-out while that thread is still running the handler. Instead I'm adding platform::SetSendTimeoutLimitForTesting. It caps every time-out, and 0 means no cap, so a test of an unserved send finishes quickly without changing what the caller sees. The rest of the work is writing the contracts precisely. Only the owning thread may destroy a window; otherwise the call fails with error 5. A thread that ends takes its windows with it and sends them no messages. Messages still queued for a destroyed window are dropped, and sends waiting on it return 0. PostMessage fails with error 1400 on a missing or destroyed window, and hwnd 0 posts to the calling thread. PostThreadMessage fails with error 1444 for an id that names no live thread.

Several edges need explicit wording. For SendMessageTimeout, a window that is gone, or that goes before it serves the send, returns 0 with error 1400. SMTO_BLOCK stops the caller from serving sends while it waits, and SMTO_ABORTIFHUNG is ignored. In MsgWaitForMultipleObjects, sends are served inside the wait, and a wake mask of 0 means only the handles and the time-out end it. Posted messages wake it whenever any is queued, not only new ones, and a pending quit does not wake it. An empty function removes a wake hook, and a thread's hook is dropped when the thread ends. GetCurrentThreadId hands out small numbers from 1 upward and never reuses them. That is what makes error 1444 for a dead id meaningful.

The implementation probably needs a look to confirm each promise, especially the dropped queue entries on destroy, the 0 result for waiting sends, and releasing locks before calling the hook. Tests should pin each error code: 5, 1400, 1444, 1460, and 6 for a bad wait handle. They should also pin cross-thread destroy, thread exit without messages, a send cancelled by destroy, the cap on send time-outs, a wait with a zero wake mask, a quit that does not wake the wait, and a hook that fires once while the loop drains several messages.